With the Japanese interface, the status bar cuts off pane texts at the default window size. The Japanese "close" prompt or a download progress line in the message pane, and a port setting such as "Download COM7:,115200,8,0,0" in pane 2, come out clipped. Panes 1 and 2 claim a fixed share of the screen whether or not their text needs it, and the message pane can be squeezed well below what it is showing. Every pane should show its whole text at the default window width. The panes should still give way sensibly when the user makes the window narrow.

Today panes 1 and 2 are a QuarterPane. It reports a size hint of a quarter of the screen width, or 200 when no screen is known, and a minimum hint of zero width. The message pane is a plain QLabel with a fixed minimum width of 24 average character widths. On a wide screen the two quarter panes together ask for half the screen, whatever they hold. The message pane then gets only what is left, down to its 24-character floor. A Japanese prompt or a progress line such as "000440000H BYTE (100%)" needs more than that, so it is cut. The pane texts themselves have nothing to do with how wide the panes are.

I want every pane sized by its text. Panes 1 and 2 drop the screen-based size hint and keep QLabel's text-based one. They keep the zero minimum so they still give way first. The message pane gets its own minimumSizeHint: the width of its current text, capped at 64 average character widths, with QLabel's usual minimum height. Computing this from the text, rather than setting a larger fixed minimum width, means short texts like "Ready" do not hold the window open for nothing. The cap stops a very long program message from forcing the window wider than the screen. QLabel's setText should already trigger updateGeometry, so the hint probably follows each new prompt without extra work.

The sunken frame and frame shadow setup is repeated for the two text panes and the three indicators, so I fold it into one small helper. It also sets an indent of 2 pixels. As I understand Qt, a framed label with the default indent pads by about half an 'x' width on each side. Across five framed panes that padding adds up. Trimming it is what leaves enough room for all six panes at the default window width. The header comment describing quarter-screen panes needs rewriting to match the new behaviour. Tests also need a way to reach the three text panes, so the class should expose them alongside indicators().

A test should run the Japanese frame at its default size and put realistic texts into the panes. It should cover a download progress line in pane 0 and the Japanese exit prompt in pane 0, a base port setting in pane 1, and a download port setting in pane 2. It should then assert that no pane's text is clipped, and name any clipped pane in the failure message. A small shared helper that compares each pane's text width with its contents width would keep that check reusable.